When the test helper that waits for the program's main window (one wider than 600) gives up, it returns 0 and says nothing. A failure then cannot tell a program still starting slowly from one that has exited. The failure should report which happened and what windows the program has open.

Right now the helper calls Lanzar, then polls with Hasta until VentanaQue finds a window whose ancho exceeds 600, and returns that id. If none appears it just returns 0. The caller fails with no context. The cause could be a program that crashed or quit, one that is still running but slow, or one that opened only a small window such as a dialog. These need different fixes, so the failure output has to separate them.

When principal is still 0, I print to stderr whether programa_ is in QProcess::Running or has ended. Then I list every window escritorio_.DelPrograma returns for that program, with its ancho, alto and titulo. I write to stderr with fprintf so the output does not depend on any test framework, and I leave the return value unchanged so callers behave as before. If the program has ended, the list is probably empty, which is still informative. DelPrograma must accept the QProcess, which needs a check. No new test is required because this only adds diagnostics.